The note-tabs tests prove less than they claim. The fake note view offers a "popAttributeForm" item, but the real note frame does not have one. So the test that runs the note window's actions passes against a menu the real frame never builds. It also never checks what happens when the view lacks an item or has it disabled. The screenshot test only checks that the grabs are non-empty, so blank tabs or a blank window would still pass. The tests should reflect the real frame's menu and check what the captured images actually show.

Today the fake note view in this test builds menu actions named "popAttributeForm", "popOpenAppLink" and "popCopyAppLink". NoteWindowActionsRunTheViewsCommands triggers ActAttribute, ActOpenAppLink and ActCopyAppLink on the TNoteForm and expects all three names in Clicked. The real note frame has no attribute-form item, so the fake is richer than the thing it stands for. The test therefore asserts a path that cannot happen in production, and it never covers the path that can: the window action finding no matching item.

I want the fake to carry only the two items the real frame has. A short comment there should say that the real frame's own run is covered by a test next to the service, which exercises TNoteFrame inside a TNoteForm with actual menu items. The window test then expects only the open and copy names. After that it triggers ActAttribute, whose item the view now lacks. It also disables the fake's "popCopyAppLink" through MenuAction and triggers ActCopyAppLink again. Clicked must stay at two entries, so a missing or disabled item runs nothing. Checking only the size is enough, because any extra run would append a name.

I keep the shortcut check on ActAttribute. The action still exists on the form even when the view cannot serve it, and its key binding stays worth pinning. The ActChangeTab part afterwards is untouched. Disabling the copy item only affects later triggers of that item, so it does not disturb the tab move.

The screenshot test uses EXPECT_FALSE on the grabbed images. If a grab is null, the test would go on saving and, after my additions, reading pixels from an empty image. Those checks become ASSERT_FALSE. Then I want real content checks. A small lambda counts dark pixels, with value under 100, in a rectangle. The test asserts two tabs captioned "Note guid-a" and "Note guid-b", and that index 1 is current. Each tab's rectangle is taken from Bar()->tabRect and mapped into FPageControl coordinates, because the grab is of the page control, not the bar. Each rectangle needs more than 20 dark pixels. Comparing downscaled copies of the two tab images catches the case where the current tab is drawn no differently from the other.

The current page's area inside the tabs grab should hold text too. The window should be titled "Note guid-c" and show text somewhere. The threshold of 20 pixels is loose on purpose, since fonts and styles vary between machines. The thresholds and the downscaled comparison are a guess that needs a look on the real CI styles. A theme that draws text lighter than value 100 would fail here.

Edge cases: the loops use an inclusive bottom and right, which matches QRect's bottom() and right(). The mapped rectangles should lie within the grab, since both tabs and the page are children of FPageControl. The scaled comparison could in principle flake if both tabs render identically under some style. That is exactly the fault I want caught, so I accept it. The image files are still saved before the checks, so a failing run leaves pictures to inspect.